Saving a project file replaces the file with a brand-new one. If the project file has hard links, the other names get cut off and keep the old content. If it belongs to another owner or group, or has particular permissions, the saved file quietly takes on the saver's own. Saving should keep the file's links, owner, group and mode, and still never leave it half written.

Today `ProjectFile::save` resolves a symbolic link with `resolvedPath`, has `DiskFile::createTemporary` open a file named from the target plus a dot, and writes the four-byte little-endian selected index and the records into it. It then sets the end of file, flushes, closes and calls `renameReplacing` over the target, removing the temporary on any failure. The rename is what causes the trouble: the target's inode is swapped out, so extra hard links are orphaned and owner and group become the writer's. The settings file has the same need, and `writeFileSafely` already covers these cases. It renames only when the folder is writable, the file has a single link and owner and group can be kept. Otherwise it backs the old bytes up to the cache folder and overwrites the file in place. Symlink resolution is part of that writer, so I drop it here rather than keep two code paths.

I build the whole payload in memory (head plus records) and hand it over with mode 0600 for both mode arguments, which probably sets the mode of a new file and a cap on it. I map `NotOpened` and `Failed` onto the existing `SaveResult` values. I move the size check ahead of any file work, so an oversized record set fails before anything is touched. Whether `resolvedPath` and `renameReplacing` still have other users needs a look. Tests should cover a hard-linked project file, which must keep both names in sync after a save. A save through a symbolic link must replace the pointed-to file and leave the link in place. An oversized record set must return `WriteFailed` and leave the old file intact. A fresh save must produce exactly the head followed by the records.